The editor window's menu bar has only "Открыть". The editor can undo and redo steps and fit one glyph, or all glyphs, to the picture, but none of this can be reached from a menu or the keyboard. Add an "Правка" menu with these four actions and the usual shortcuts: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+F to fit the glyph, Ctrl+Shift+F to fit all glyphs. The menu and its items should be grayed whenever the editor has nothing to offer. Ctrl+Z and Ctrl+Y typed in the text boxes must still undo the text in that box.

Today BuildMenu creates a bar with a single string item, kOpp. OnCommand sends that item to editor_->OpenCommand only when the notification code is 0, and passes everything else to the BN_CLICKED button switch. PreTranslate looks at one thing before any control sees it: a Tab keydown without Ctrl inside the window, which moves focus. Nothing links a key to a command. So undo, redo and fitting have no entry point from the menu or the keyboard.

I want a real popup menu, with the shortcut text after a tab in each label, plus an accelerator table loaded in BuildMenu. With an accelerator table the keys produce the same WM_COMMAND as a menu click, so OnCommand handles both in one place. A mouse click arrives with code 0 and an accelerator with code 1. I will name those two values and switch on the id when the code is either one, then fall through to the existing BN_CLICKED handling for everything else. I could instead check key states by hand in PreTranslate, the way Tab is handled now. That would duplicate the command routing and miss the menu's own behaviour: TranslateAccelerator does nothing for a grayed item, so the shortcuts are disabled whenever the menu item is. The new ids kUndo, kRedo, kFitGlyph and kFitAllGlyphs go right after kOpp in the Id enum. They will probably need a check that nothing relies on the numeric values of the later ids.

Enabling comes from the editor through SetEnabled. The editor probably needs new Control values for Undo, Redo, FitGlyph, FitAllGlyphs and one for the whole menu, EditMenu. That needs a look on the editor side, to confirm it calls SetEnabled at the right moments. A static MenuItem helper maps a control to its command id. SetEnabled first handles the top-level popup, which EnableMenuItem addresses through the submenu handle under MF_BYCOMMAND. Changing a top-level item needs DrawMenuBar so the bar repaints. Next it handles menu items, and only then falls back to the existing child-window path. Every item starts MF_GRAYED, and so does the popup, until the editor has a font and a step to offer.

Edge cases: the two boxes that take typing, kText4 and kText5, must keep their own Ctrl+Z/Ctrl+Y for edit-control undo. The simplest rule is to skip the accelerator on a Z or Y keydown whose hwnd is one of those boxes. Ctrl+Shift+Z in those boxes is skipped the same way, since it is also a Z keydown. Ctrl+F still works inside them, which is what I want. TranslateAcceleratorW takes a non-const MSG pointer, so the PreTranslate signature changes to MSG&. The header comment should now name the menu's shortcuts. The IsInside check moves to the top so that neither Tab nor the accelerators fire for other windows. The table must be freed in the destructor, after editor_ and watch_ are reset.

OnCommand still returns early when editor_ is null, so a shortcut during creation does nothing. The default case breaks out to the BN_CLICKED path. A button whose id happens to collide would reach it with code 0, because BN_CLICKED is 0. The menu ids come before the controls in the enum, though, so they cannot collide.

A test should check the following. Each shortcut reaches the matching editor call. Ctrl+Z and Ctrl+Y in kText4/kText5 are not translated, while Ctrl+F there is. Disabling a control grays both the menu item and its shortcut. The "Правка" popup follows EditMenu. Tab still moves focus.